When a track list holds several names, each name before a comma keeps its surrounding blanks. The table's rule for lists trims them, and the write trims them before cutting a name to length. The derived names should match what the write produces.

Today `split` cuts the list at each comma and pushes every piece as it stands. A name like " abcdefghij " before a comma therefore keeps its leading blank. When that name is later cut to its length, the cut lands in a different place than it does when the write takes the same name. The derived names and the written ones then disagree.

I want to trim blanks from both ends of every name that comes before a comma, using the existing `blank` predicate. The piece after the last comma stays untouched, since the table's rule is only about names before a comma, and that last one keeps its blanks as the write keeps them. I trim inside `split` rather than where names are cut or stored. That way every caller sees the same names, and `stored` keeps its current behaviour. A list with no comma comes back as one untrimmed name, as before. A piece before a comma made only of blanks becomes empty. A derive test should pin this down with a list like " abcdefghij ,  y  , abcdefghij": the first two names are trimmed before the cut, and the last one is left with its leading blank.